When the preferences file can't be saved, the app gives up silently. There is no message anywhere, so a user whose settings quietly stop persisting has nothing to go on. A failed save should leave a warning in the program's log that names the file and gives the reason.

Today RegistraPreferenze writes through a QSaveFile and simply returns if open fails. If the write or flush fails, it cancels the save and returns. It calls commit() and ignores the result. Keeping the old file intact is right, but none of these three paths is visible anywhere. I want a warning on each of them under the preferences logging category from platform/Log.h, with the path and file.errorString(). The commit case matters too: a rename that fails after a good write is still a lost save. The same gap exists for processes that fail to start and for an engine archive that won't unpack, so those get matching warnings.

The test needs a failure that also happens under root, because root ignores permission bits. Putting a directory where the file belongs does that. The test should expect a warning matching "preferences .*could not be written", check that the directory is left in place, and then remove it.